The benchmark tool can time recording, the chart and the window, but it cannot time importing a saved recording. Nobody knows how long a large CSV recording takes to load into the table and chart, or how much memory an imported reading costs compared with a reading recorded live. I want an "import" benchmark group that reports, for one million and for ten million readings, the import time (wall clock and processor time). For the smaller size it should also report heap bytes per reading, both imported and recorded. Slowness or bloat in loading big files would then show up in numbers.

The benchmark source already has helpers for recording, including the object-per-reading reference and sample generation through recordsamples. Nothing in it exercises RecordingReader. The main program runs named groups in a fixed order, and "record" is deliberately last because its reference run leaves a heap full of small freed blocks. A new import group has to go before it, or its memory figures would reuse that heap.

I need input files of a million and ten million rows. Building a DataModel and writing it through the CSV writer would hold the whole table in memory before the import is measured. So I write the file directly instead, using the header from csvHeaderFields, appendCsvLine for each row, and encodeCsv. I flush about every megabyte of text and on the last row. The rows follow the shape the export uses: index, timestamp one second apart from kStart, the DC volt entry found with findEntry(tables.defaultTable, 2, 0x31), a fixed field of 60, the display text cycled from recordsamples, and the unit. If the file cannot be opened, the benchmark returns without reporting.

For time I take the best of three imports when memory is also measured, and a single run at ten million rows, where repeating gets costly. Each run uses a fresh DataModel and two ChartPointStores. If the outcome is not Read, or the row count differs from what was written, the time is reported as -1 so a broken import is not mistaken for a fast one. A busy machine inflates wall time, so I also time one more import with std::clock. For memory, the resident size depends on what the allocator keeps, so I use mallinfo2 and take uordblks plus hblkhd as exact bytes in use. I measure the imported model and chart, release them, and then measure the same number of readings generated through recordsamples::generateRecording. Each of those readings is appended to a DataModel and to a ChartPointStore with a label built by ChartPoint::makeLabel, as the recording step keeps them. That gives bytes per imported reading against bytes per recorded reading.

Import drives two hot paths per row. ChartPointStore::internPieces builds a QPair key and hashes it for every sample, even though a recording nearly always repeats the function name and unit of the sample before. I plan to remember the index handed out last and compare against it first, falling back to the hash. The remembered index starts at kWholePoint and is bounds-checked against m_pieces.size(), so a store with no pieces never reads out of range. The index must also be swapped in swap() and reset in clear(), or it would point into the wrong store's pieces. In DataModel::packRow, the display text is copied through toLatin1(), which allocates a temporary array per row. Copying the characters directly avoids that. This probably relies on fitsDisplay already guaranteeing the length and single-byte characters, which I still need to confirm.

The benchmark only reports numbers and asserts nothing, so correctness belongs in unit tests. One test should check that internPieces returns consistent indices across alternating and repeated pieces, and after clear() and swap(). Another should check that packed display text reads back identically for every sample display.

Finally, the new group has to be declared where the other run functions are declared so the main program can reference it. I still need to check that malloc.h and mallinfo2 are available on every platform the benchmark builds for.